Building the cross-section catalogue (CRSEC.LST) walks the data folder and every subfolder below it. If a subfolder holds a symbolic link that points back up the tree, for example to the data folder itself, the scan goes round forever. It never finishes and the catalogue is never written. The scan should cope with such links: each folder's files should be listed once, subfolders still before a folder's own files, and the run should end normally. Also, the error messages that span two lines should break the line with "\r\n" instead of a bare "\n", matching the other dialogs.

WriteCrSecListFromDirX recurses into every entry that QDir reports as a directory, including hidden ones, in name order. After the subfolders it calls WriteCrSecListFromDir for the folder's own files. It keeps no record of where it has been. QDir::Dirs also returns symlinks to directories, so a link like sub/up pointing at the root makes the recursion re-enter the root, then sub again, and so on. It stops only when the path gets too long or the user aborts.

I'll keep the public signature and move the walk into a helper in an anonymous namespace, scanTree. It gets a QSet<QString> of canonical paths that the public function creates empty. Each call resolves its folder with QFileInfo::canonicalFilePath, returns false if that path is already in the set, and adds it otherwise. I could drop symlinks altogether with QDir::NoSymLinks, but that would lose data that users deliberately link in from elsewhere. Tracking canonical paths keeps linked folders and still ends the loop. It also means a folder reached by two different links is listed only once. If canonicalFilePath comes back empty because the path can't be resolved, I skip the check and scan as before rather than dropping the folder. The abort checks and the order, subfolders first and then the folder's own files, stay the same.

A test should create a.r33 in the root and sub/b.r33. It then adds a link sub/up pointing at the root and runs WriteCrSecList. The catalogue should hold exactly "sub/b.r33" then "a.r33", with no duplicates reached through the link. Separately, the "Unable to write file" message joins its two lines with "\r\n". The other two-line messages, in the SigmaCalc and r33 readers, get the same change, so their tests that compare the exact message text need updating too.